Two places in the test code start their own Xvfb: the end-to-end tests and the desktop test support. Each has its own fork/exec, display discovery and shutdown. The end-to-end copy also sends Xvfb's output to /dev/null, so when the server fails to come up the only clue is "Xvfb did not start". I want a single shared way to run a private X server in tests, one that keeps the server's log where it can be read. Both users should rely on it, so fixes land in one place and a failed start can be diagnosed.

Today the end-to-end `XServer` forks and points the child's stdout and stderr at /dev/null. It then runs `Xvfb -displayfd <fd> -nolisten tcp -screen 0 1280x1024x24`. The parent polls the pipe in 200 ms steps until it reads a newline-terminated display number or 60 seconds pass. On failure it throws. Its destructor sends SIGTERM and waits for the child. `XDesktop` has its own `start`/`end` pair and keeps the server's pid. So the same lifecycle is written twice. One copy throws away everything Xvfb says, which is exactly what I need when it fails on a machine where it isn't installed or can't open a display.

I'm moving the server into one shared test double, `doubles::XServer`, which takes a folder to write its log into and exposes `display()`. The other obvious choice is to copy the desktop's version into the end-to-end test or the other way round. That still leaves two copies, so I reject it. `XDesktop` already has a folder of its own. It will hold the double in a `std::optional`, since it starts and shuts down explicitly, and it will drop its `start`/`end` helpers. The end-to-end test has no folder, so I give it a small `OwnFolder`. That class makes a directory with `mkdtemp` under the temp directory, throws if that fails, and removes the tree in its destructor, ignoring errors. It is non-copyable so two owners can never delete the same path. The end-to-end `XServer` becomes a thin wrapper that keeps its `display()` interface, so its callers don't change.

Order matters. Members are destroyed in reverse order of declaration, so `folder_` must be declared before `server_`. That way Xvfb is stopped before its log folder is deleted, and the server is never writing into a directory that is already gone. The double probably has to launch Xvfb with a tailored environment without going through `startProcess`. So I'm pulling the environment-building part of `startProcess` out into `sandbox::environmentWith`, and `startProcess` now builds its envp from it. `XDesktop` gains an `environment()` helper for the programs it starts. Its remaining launches still need checking after the switch.

Tests should pin down a few things. The end-to-end tests still get a working display. The temporary folder is gone once the wrapper is destroyed. The server is terminated and reaped rather than left behind. When Xvfb cannot start, the error still surfaces as an exception, and the log it wrote can be found in the folder while that folder exists.